From SWF 6 on, a script can set handlers such as onPress or onRelease directly on a button instance, and Flash calls them when the button is used. Our player only runs the button's own BUTTONCONDACTION action blocks in its parent clip. It never calls those methods, so SWF 6+ content that wires buttons through script does nothing when the button is clicked. The handler should run after the button's condition actions.

Today queueButtonActions walks the button definition's condition actions. For each one whose bits match the condition, it pushes a Queued entry carrying the parent clip's handle and the decoded records. runQueuedActions then runs those records in the parent. Nothing ever looks at the button as a script object. I want to pass the matching clip event into queueButtonActions alongside the condition bits. When the movie version is 6 or later and the event is nonzero, it should queue one more entry after the condition actions, holding a weak handle to the button itself. At run time that entry resolves the event to its on<Event> name and gets the button's script object. It reads the method and calls it only if it is callable, with the button as `this`. The weak handle matters because the button can be removed by the earlier actions in the same queue, and a dead handle then has to be skipped.

Queued is aggregate-initialised with positional braces in several places. A new trailing member would make those initialisers fragile, so I'm giving it a constructor that keeps the existing argument order. That way the current call sites compile unchanged. The callers of queueButtonActions and any key-press path still need a look to pass the right event. A test should assign onRelease to a button in a SWF 6 movie and check that it fires after the button's own actions. It should also check that the same setup does not fire in a SWF 5 movie.